When I look at a series in the comic form, I can see how many books I own, but nothing tells me which issues I am missing. Finding the holes means reading through the book list by hand. The series page should show the current series' owned runs and its gaps, and it should update as I move between series. I also want one command, offered from the menus, that marks missing issues as wanted. It should propose the gaps, let me change the issue list, say how many books that will create, and add them all in one step with quantity 0.

The series page of TComicForm has three things today: the series grid, the name/publisher/notes group, and the flags and "books owned" boxes. Nothing summarises the issue numbers of the current series. To fit a runs-and-gaps strip, I'll take height from the grid, about two rows. The groups below move up, and a TSeriesRunsBox spans the page width under them. The header only needs a forward declaration and a SeriesRuns pointer. The box itself probably lives in its own file that the series-page builder includes. I'm putting the form-side logic in a new comic_form_runs.cpp and noting it in the header's file map, so comic_form_series.cpp and comic_form_commands.cpp don't grow further.

ShowSeriesRuns() recomputes the strip for the current series. It has to run once at the end of FormCreate, once the tables are live. It probably also has to run whenever the series record changes or books are added, so I still need to check which data-change hooks should call it. The command, AddMissingIssuesClick, gets a QAction in the main Edit menu and in the pop-up menu, AddMissing1 and AddMissing2. I'm building them in buildRunsCommands() rather than inside buildMenus(), so the runs feature stays self-contained. It runs right after buildMenus(), since it needs the menus to exist. The command defaults to the gaps but lets the user edit the list. It shows the resulting count before committing, because a typo in a range could create many books. The inserts happen as one step, so a failure or cancel doesn't leave a partial set.

Edge cases: a series with no books or no gaps, where the command should have nothing to propose. Issues the user types that are already owned, which should not be duplicated. Whether the action should be disabled while editing, alongside SetEditCommands. Tests should cover the gap computation, that the strip follows the current series, that added books are wanted with quantity 0, and that the confirmed count matches what gets inserted.